Clicking the "Info" button next to the audio bit-rate box hands the bit-rate notes file to the desktop's default program, and does nothing if that file is missing. The notes should open in a window of the program's own, with a translated caption. If the file cannot be read, the user should get a warning.

Also, the output folder box should show where the next run will actually write, not only the user's custom folder.

Today the Info button's click handler takes m_session.Params().AudioBitratesFile and calls ShellOpen on it if it is a file. Otherwise it does nothing. I am moving that into a member slot, ShowBitratesInfo, declared in the panel header. It creates a TTextViewer on first use, parented to window(), and keeps it in a QPointer. Another click reuses the same window, and if the window is destroyed the pointer goes null so a new one is made. When ShowFile fails, the slot emits Warning with the CannotReadFile text. The header needs a forward declaration of TTextViewer and an include of QPointer.

In the same header I am declaring ShowOutputFolder(focusedRowFolder). It fills the folder box with the mode's folder, or with OutDir in the custom mode. It blocks signals so the box change does not feed back. StoreControls must now write OutDir only when both the old and the new mode are custom, so the user's own folder survives a trip through the other modes. Tests should check that the folder survives a mode round-trip, that one viewer is reused, and that an unreadable file warns.